The 3D studio's audit rows for the camera presets, the click-to-pick, and the 3D-to-2D flattenings do not really check anything. A camera row can pass while the camera is still where another preset left it. A pick row can pass when the click missed and the selection fell back to a default object. A flattening row can pass without comparing the page it produced. Each of these rows should judge the actual result: where the camera looks from, which object ended up selected, and whether the flattened page matches what the flattening should make. The detail text should say what was found, so a failing row explains itself.

The scene-check helpers I have today do little more than grab a viewport image from the child QOpenGLWidget. Nothing here turns a camera pose, a selection or a flattened page into a pass/fail verdict. I want three small pure functions, each returning a pair of a bool and a human-readable detail. They should take plain values rather than the whole audit run, so a unit test can drive them directly without a shown view.

For the camera I judge from the camera node's world translation and its forward direction. The studio's presets all aim at the battery tray, so I take a target of (0, 10, 0). The dot product of the normalized forward with the direction to the target must exceed 0.999, which means the camera looks at the tray rather than somewhere near it. Placement is then described by three numbers:
- the downward angle, the asin of minus forward.y;
- the azimuth, atan2 of x over z, where 0 is in front and 90 is from +x;
- the distance from the target.

Each preset gets bands:
- top is 60° down or more;
- front is under 15° down and within 15° of the front;
- left is under 20° down and at least 40° round;
- iso is 15–45° down, 20–70° round, and farther than 150 mm;
- detail is under 45° down and closer than 150 mm.

The bands must separate the presets from each other. The test that applies every preset and judges it against every other preset is what pins this down. If a band overlaps, that test tells me. The detail string reports the down angle, the azimuth and the distance, and adds "not at the tray" when the aim fails.

For picking, the trap is that a miss falls back on some object, so "something got selected" is not enough. The check passes only when the pick reported a hit and the selection equals the object drawn at that point. When the selection equals the fallback and the fallback differs from the target, I say so in the detail. Short, upper-cased ID prefixes keep the detail readable. Edge cases the test should cover:
- a hit;
- a miss that fell back;
- a plain miss;
- picked but nothing selected, which must fail because an empty optional never equals the target.

For flattening, I compare the page the studio produced with a page freshly made by the flattening. The page sizes must match within 1e-6 mm and the object counts must be equal and non-zero, because an empty page is not a pass. Then each object is compared in order on kind, name, x, y, width, height and point count. I use a relative tolerance of 1e-6 scaled by max(1, |x|), because unit conversions leave binary residue. I deliberately don't compare every point coordinate. The counts plus the bounding geometry are enough to catch a wrong or stale flattening without making the check fragile. This needs the VectorDocument header and cmath.

The phase code that calls these, plus the header declarations, has to change with them. The declarations probably belong in the matching header, and the phase needs to pass in the camera node's pose and the pick outcome. Tests should confirm that, even without a shown view, the pick, camera, flatten, unfold and laser rows pass. Separate tests should exercise each check's failure paths, such as a forward vector aimed past the tray, which must fail whatever the position.